Page dimensions are only partly bounded. The setter limits a dimension to at most 100,000 tenths, but it has no lower limit, so a hugely negative margin goes through. Loading a page from a stream applies no limit at all. A damaged file can therefore carry absurd widths, heights or margins, and the layout then fills pages kilometres long. Loaded and set finite values should both be held within the same symmetric range. Values that are not numbers should load unchanged.

Today SetDimension converts the value to tenths with MetrixToTenths. It then caps only the upper side against kMaxTenths, so a large negative value, such as a margin pushed far out, is stored as is. LoadFromStream reads the fields through ReadFields and applies no limit. A damaged file can therefore hold any length for width, height, margins or line space, and the layout works from those numbers. I want one helper that clamps to the range from -kMaxTenths to kMaxTenths with std::clamp. The setter will use it, and so will a pass at the end of loading over every slot from dWidth through dLineSpace. The comment on kMaxTenths should also say that the bound covers margins. I keep a single bound rather than separate ranges per dimension because the setter already caps all slots against the same kMaxTenths.

NaN and infinities need care. The setter already returns early on NaN, but std::clamp on a NaN is not meaningful. I also want a loaded non-number left bit for bit as it was, so the file round-trips, and I believe the layout reads it as 0. So the load pass acts only on finite values that differ from their clamped form. Untouched slots then keep their exact stored value. Tests should cover three things: a loaded oversized width or margin comes back clamped in both directions, a loaded NaN survives unchanged, and a negative value passed to the setter is clamped.